When the host under test fails to start, the test harness only captures its standard output, so any error the host prints to standard error never shows up in the failure message. Tests need a way to capture both streams together, so that startup failures can be diagnosed and asserted on.

Right now HostProcess::Launch creates a close-on-exec pipe, and in the child it dup2s the write end onto STDOUT_FILENO before execv. Standard error stays inherited from the test runner. Whatever the host writes there is lost to output() and WaitForLine. The end-to-end tests are moving to a TryLaunchHost that stops a host which never announced its socket and reports its exit status. That only helps if the host's complaint, which probably goes to stderr, shows up in the captured text. So I'm adding a withErrors flag. When it is set, the child also dup2s the same write end onto STDERR_FILENO, so both streams interleave in one pipe. I'm using this instead of a second pipe because readers would then need to poll two fds and merge them. One stream keeps WaitForLine unchanged.

The flag defaults to false in the header, so existing callers that keep stderr separate behave as before. The second dup2 runs after the first and before execv, and the pipe's O_CLOEXEC does not apply to the duplicated descriptors, so both survive exec. A test should launch a host that fails at startup with the flag set. It should then check that its error text appears in output() and that the returned status reflects the failure.